The editors library cannot be built as a shared library today. Its public classes and free functions, such as the editor-class table (KelEditorClasses, KelEditorClassNamed) and the item delegate and factory, are not visible outside the library, so designer plugins and applications fail to link. The library should export them.

At present, the header declares the TKelEditorClass struct and the two lookup functions, KelEditorClasses and KelEditorClassNamed, with no visibility markup. On Windows, a DLL build exports none of them, and with hidden default visibility elsewhere the same happens. The tests and the palette that walk every editor read this table, so a consumer outside the library gets unresolved symbols. The same gap runs through the other public editor headers: the combo boxes, TKelTwoPartEdit, TKelItemDelegate, the date-time edits, PaintBtnGlyph and so on.

I will mark each public class and free function with KEL_EDITORS_EXPORT from editors/KelEditorsExport.h and include that header everywhere it is used. That is more targeted than exporting everything through a linker flag, and it keeps the API boundary explicit. In the header itself the macro probably expands to dllexport while the library builds and dllimport for consumers, and to nothing in a static build. The build still needs a look to make sure it defines the library-side symbol. Classes with Q_OBJECT need the export for their staticMetaObject, which the table's Meta pointer refers to. A test should link a separate executable against the shared library and call KelEditorClassNamed.